The command-line tool has no way to ask for help or its version: `--help`, `-h` and `--version` are treated as unknown commands and end in a usage error on standard error. Each should print to standard output and exit 0. Separately, running `text` on a GB18030 file prints nothing and reports success. It should fail and tell the user that `text --import` can read that encoding. Both matter for scripts and for first-time users.

Today `dispatch` takes the first argument as the command name, so `--help` falls through to `usageError`. That prints the message and the usage to stderr and returns 2. The usage text is written inline in `usageError` with stderr fixed, so I can't reuse it for stdout. I'll move it into a `printUsage(std::FILE*)` that `usageError` calls with stderr, and add a `--help | --version` line to the synopsis. In `dispatch`, only a lone `--help` or `-h` prints usage to stdout and returns 0, and a lone `--version` prints "kanjianfang-cli " plus `KJF_VERSION`. I keep the single-argument check so that something like `--help check` still goes down the existing path. There `--help` is probably an unknown command, so it exits 2 with the usage on stderr and nothing on stdout.

The GB18030 case is a silent success: the text command prints nothing and returns status 0. The fix belongs in the text command's decoding path, which I still need to look at. It should fail with a message containing "text --import also reads GB18030". Tests should pin down several things. The help output starts with "usage:\n", includes the `dict verify` synopsis, and leaves stderr empty for both spellings. The version line is exact. The mixed-argument case exits 2 with empty stdout. The GB18030 bytes give a non-zero status with that hint, while `text --import` on the same file prints "ab中文".